A reader can fail to get a chapter's page list, either because the server answers with an error or because the answer does not inflate. In that case the spinner should give way to the localized network-failure note with a refresh button, fully on screen. Leaving such a chapter after the first-save delay must not touch the reading record, since no page was shown. Tapping refresh once the server works again should hide the note, load the chapter and save as usual. None of this is pinned down by tests today.

The existing reader-load test, TheFirstSaveComesTwoSecondsAfterLoadAndOnlyToAnOpenerThatAnswers, opens the reader, advances the fake clock by 2 seconds and expects exactly one type-1 report to the opener. It then stops the opener from answering, pops the reader and expects the count to stay at one. It advances the clock without waiting for the reader to finish setting up. If the two-second save is timed from the completed load, which the name suggests, that ordering is a race. So I add ASSERT_TRUE(waitForSetUp()) before the clock moves.

The main gap is the failure path of the page-list request. I want one test that drives both kinds of failure through the fake server's faults: a 503 status, and wrongContent for an answer that does not inflate. Both should end the same way. I loop over the two cases with SCOPED_TRACE, clearing faults and opener reports each time. For each case I run the main loop until pageListFailedInfo exists and has a superview, with a 30 second cap so a spinner that never ends fails instead of hanging. Then I check four things: the spinner is gone, the note's text equals platform::localizedString("netWorkFailedInfo"), the refresh button is in the view, and the button's frame lies inside the reader's bounds. For the last check I test the origin and the point at maxX-1, maxY-1, so a button pushed off screen fails.

The record side is the subtle part. A failed chapter has no shown page, so a save could write a bogus position. I advance the clock by 3 seconds, past the two-second first save, then pop the reader and drain the global queue. After that I expect no type-1 report at all. If the reader does not yet expose pageListFailedInfo, pageListRefreshButton and spinner for tests, those accessors need a look too.

Last, recovery. With the server failing, I open the reader and wait for the note. Then I clear the faults and send a tap to the refresh button. The note should leave its superview at once, setup should complete, and comicVolume()->countOfPages() should equal the expected page count. Leaving then should produce exactly one type-1 report. That shows the refresh asks again, and the normal save resumes once pages were actually shown.